The list of removable volumes can offer disks that are part of the running computer: a built-in eMMC looks like an SD slot, and a removable disk holding /, /home, /boot or swap (including under an encrypted mapping) still counts as a card. Only real cards and sticks should be offered, so users never import from or write to the system disk.

Today the drive list reads only mountinfo and sysfs. Because SD slots report removable as 0, mmcblk devices are probably accepted by their name or driver alone, so an eMMC passes as a card. Nothing asks whether a disk carries the system or swap, so a USB stick holding /home or a swap partition is offered too. I want two checks. First, an mmc disk counts only when its sysfs device/type reads SD, so an eMMC reporting MMC is excluded. Second, I collect every disk under the visible mounts at /, /usr/, /boot/, /boot/efi/ and /home/, plus every swap device parsed from the swaps file, following mapped devices down through their slaves to the partitions' parent disks. Then I drop any mount point on those disks. Following slaves is needed because an encrypted /home shows a dm device, not the physical disk.

CLinuxDriveList needs a swaps path next to mountInfo and sysRoot. In this test, the SD card fixture now needs device/type set to SD or it stops being a volume. A missing swaps file has to read as no swap areas. The test should still pin down that the card is listed and that the ext4 root on sda2 is not.